When `c_replace` overwrites a cell that is an identifier, that cell stays in the symbol table even though it no longer stands for its name. Its bucket then holds something that is not an identifier, and reading that name later finds the changed cell instead of a proper symbol. Replacing an identifier should leave the symbol table consistent, so that the name reads back as a fresh identifier.

Right now `c_replace` checks that both cells can be moved. It takes a fresh cell as `saved`, references the replacement, and then moves the target's contents into `saved` and the replacement's contents into the target. It never looks at the symbol table. Symbol lookup goes by name through `lcb()->symtab`. Each bucket is a chain of pairs whose car is an identifier, so after the move the bucket still points at the target cell, which now has other contents. The fix is to take the target out of its bucket before anything is moved, while it still has type IDENT. I walk every bucket with a trailing `prev`, which probably costs more than hashing the name to find its one bucket, but it does not depend on reading the name from a cell that is about to change.

The references need care. Unlinking goes through `set_cdr(prev, cdr_(pair))` so that `prev` takes over the pair's hold on the rest of the chain. After that, the bucket's count on the identifier is dropped with `count_down`, and the pair is released. The caller of the move still holds the target, so the cell stays alive. Once found, the search stops.

The same kind of stale view affects string streams whose source gets replaced, so the character reader elsewhere has to limit reads to the source's current length, or to zero if the source is no longer a string. Tests should cover three things. After replacing an interned identifier, reading its name should give a new identifier, not the target. The bucket chain should stay intact when the target sits in the middle of it. Reading from a string stream whose source was shortened should stop at the new length.